Every reader of the stored eBay details (GeteBayDetails) parses the whole stored XML reply again on each call. Code that needs several readers, such as the check for whether the details are usable, therefore parses the same large document several times. Callers should be able to parse the reply once and read every piece from it. The existing no-argument readers should keep behaving as they do today.

Right now each reader, for example read_shipping_locations, read_excluded_shipping_locations and read_shipping_services, fetches setting::ebay_details as UTF-8. It returns an empty result when the text is empty, and otherwise runs ebay::load_xml before walking its XPath. details_usable calls three of these readers in a row, so it parses the same reply three times. The fuzz target is similar: it stores the input through set_ebay_details and then lets each reader reparse it.

My plan is to give each reader an overload that takes a const pugi::xml_document&, which means the header has to include pugixml. The old no-argument forms become thin wrappers. A private stored_details helper returns std::optional<pugi::xml_document>, with nullopt when nothing is stored, so an empty setting still gives an empty result. A stored text that is not XML still throws load_xml's error. I choose this over caching a parsed document behind the setting because the readers are documented to keep nothing between calls and to run on any thread.

details_usable should parse once and return false for empty text. The fuzz target can then load the input once and call the overloads. Tests should check that both forms give the same results, and that an empty setting gives an empty result.